The Lanczos weights now have one scalar routine and separate vector variants, and these can round differently. The vector kernels need to produce the same weights as the scalar path, bit for bit. So the weight code should be written once and shared by the scalar path and every vector width.

In another file, the struct that maps the vector kernels' operation names onto plain doubles currently sits next to the cubic B-spline weights, which are already written once over a template parameter D. I am moving it into this shared anonymous namespace so that the Lanczos weights, and the templated sine and cosine, can use it as well. The Lanczos code branches on d > 0.5 and on t being zero. Those branches need a comparison, a mask type and a select, so the struct gains double_mask = bool, greater_double, equal_double and select_double. The AVX2 and AVX-512 ops, and doubled_ops, get matching members. All comparisons are ordered, so a NaN compares false and the select takes the other value.

The scalar select has to behave exactly like the blend: it picks if_set when the mask is true. Otherwise the scalar and vector results could differ at d exactly 0.5 or at t = 0. A test should compare the scalar and every vector width for equality across a sweep of d. That sweep should include 0, 0.5, values just on either side of both, and values near 1.